This source file no longer matches the project's formatter output. The `DecodeFixed` definition has a misaligned continuation line, and a call in `ParseCentral` is wrapped although it fits on one line. It should be reformatted so that running the formatter produces no diff and reviews stay free of whitespace noise.

In `DecodeFixed` the parameter list is split after `nameLength`, and the second line is indented one column past the first parameter. In `ParseCentral` the `m_rawFileName.assign` call is broken after its first argument, even though the whole statement fits within the column limit. Neither change alters behaviour. This is what the formatter produces under the current configuration, probably with the wider column limit that other files are also being rewrapped to. So I plan to run the formatter rather than edit by hand. That way the parameter break falls where the tool puts it, after `extraLength`, with `commentLength` aligned under the first parameter.

The function bodies stay exactly as they are: the decoding, the `memcpy` of extra parts, the `ResolveZip64` check and the returned size. No new test is needed. The check that matters is that the existing parsing tests still pass and that a formatter check run over the file reports nothing.